The history window can only be driven with the mouse. Clicking a scan's row loads it as the newest scan and a right click loads it as the reference, but the keyboard cannot do either. Users want Up and Down to walk the waterfall's rows and Return or Enter to load the current scan, with Shift for the reference. This keeps the window usable without a pointer.

Today the history window owns only three direct-child shortcuts: Ctrl+0, Esc and F1. The test theKeysAreTheTablesAndNoOthers compares them, sorted, with what the key tables list for ws::KeyWindow::History. Rows can only be chosen through chooseScan from mouse clicks. I am adding a row cursor held as an index, -1 when there is none. Up and Down move it, and the first press lands on the newest scan. Return and Enter, with or without Shift, load the cursor's scan as the newest or as the reference. I am registering these as real QShortcuts on the window, not as a keyPressEvent override. That way they appear in the key tables and in the help like every other key, and this test keeps enforcing that the two stay in step.

The expected history list therefore grows to Ctrl+0, Down, Enter, Esc, F1, Return, Shift+Enter, Shift+Return and Up. It stays in the sorted order that keysOf and listed produce, so the table entries for History have to be added as well. Enter and Return both need entries because the keypad sends Enter. Behaviour belongs in the history window's own test. Pressing Down past the newest row should hold there, and Shift+Return should set the reference.